The render model header and the Qt builder source no longer match what the project's formatter produces. Running the formatter over them rewrites a lot of lines: trailing comments on struct members, wrapped conditions and calls, and the include order. That noise ends up in unrelated changes and hides the real edits in review. I'd like these files to be exactly what the formatter emits, so a format check passes cleanly and later diffs show only behaviour changes. Nothing about the program's behaviour should change.

In the header, several struct members pad their trailing comments with extra spaces so the comments line up in a column. This happens in Run (picture, field, mark, footnote), Border (set), ParaFormat (keepNext against defaultSpacing) and RenderModel (notes against colors). The formatter as it runs now aligns the `//` only within smaller groups of members, not in one column, so every run of it would undo that padding. The builder source has the same kind of drift. Lines that were wrapped early now wrap later or fit on one line, such as the atFoot condition, the EmitParagraph argument, the picture test in EstimateBlock and the lineForTextPosition call in PlaceFootnotes. The Qt includes also move: QTextFragment goes after QTextLayout, and QFontMetricsF goes to the end of the block.

The cause is probably a change to the format settings that these files never caught up with, most likely a wider column limit and no trailing-comment alignment. I'm not going to edit the style settings to fit the old layout. Instead I'll accept the formatter's output as it stands, because the aim is for a plain format run to leave no diff. I'll keep every comment's text, even the long one on mark, and touch only whitespace, line breaks and the include order. Any other sources the formatter still rewrites probably need the same pass, and I still need to check for those.

Nothing should change in behaviour, since only whitespace and the order of independent Qt headers move. The check is that the project still builds and that running the formatter, or its dry-run check, over these files reports no changes.